Several source and test files do not match the project's formatter output. One example is an over-long range-for header in the skin background test. Bring these files into line with the formatter so a format check passes, and so later edits don't pick up unrelated whitespace noise. Behavior must not change.

The test that checks the background outline loops over three rectangles: the video view, the time panel and the speed box. That loop header puts the whole initializer list on the same line as the range-for, which runs past the column limit. Running the formatter breaks it after the colon and indents the list beneath it. The rectangles, the nested y/x loops and the ASSERT_FALSE on IsMagenta all stay exactly as they are. The same formatter pass also touches other files in the same way. In Skin::Press, the default case collapses onto one line. The TestSkin case table gets its column alignment fixed. The AddButtonPicture call in the loading test gets rewrapped.

I am letting the formatter produce this layout rather than wrapping lines by hand. Hand-wrapping would probably just be reformatted again on the next run. Since these are whitespace-only changes, the existing tests serve as the check: they should behave the same before and after. Rebuilding and rerunning the skin tests would confirm nothing semantic moved.